The randomized conformance test that compares our controls with the standard ones, call by name, rarely reaches some of the calls most likely to differ. AddItem almost never gets an index, and when it does it is only by a one-in-five chance. Its item text always comes from the first few vocabulary values. Values that are themselves item indexes appear in only about a quarter of the sets. The random sequences should hit indexed inserts, odd item texts and index-valued sets much more often. The test should also run over more seeds, so that divergences in list handling surface.

RandomOp builds one random call from the control's vocabulary: kPlain when ItemCount is negative, otherwise kItemList. It picks a name and an index in the range from two below the first item to just past the last. The value is that index one time in four, and a vocabulary value otherwise. An index argument is added for List, ItemData and Selected, and for any other name one time in five. For AddItem, a text from the first three vocabulary values goes in front and a call op comes back. So AddItem with an explicit position is rare, and its text never strays from those three entries. That leaves insert-at-position and boundary indexes, where the standard controls most likely differ, largely untested.

I want to change the odds without reshaping the generator. Values become the index half the time instead of a quarter. The index decision is named as an `indexed` flag for the three indexed properties. For everything else I keep the one-in-five chance, except AddItem, which gets its position argument half the time. AddItem's text becomes the already-drawn value one time in four, which may be a number or an index, and one of the first three vocabulary values otherwise. I fold the two separate AddItem checks into one block so the insert and the early return read together. Gets and Lets are unaffected apart from the shifted value odds.

AddItem now receives out-of-range positions such as -2, -1 and count+1 more often. That is deliberate: the test compares outcomes, errors included, across all form kinds, so both sides must agree on them. Different random draws per op change every seed's sequence anyway, and the denser coverage justifies raising the seed ceiling from 300 to 400. The loop still stops at the first failure. RenamesCurrentComboItem may need a look to confirm it still handles AddItem calls that carry non-text values.